The decoded-pixel type and several other picture helpers still carry a leading "T" prefix, while newer code in the project drops it. This mix makes names harder to guess and read. Rename them to the unprefixed style consistently everywhere they are used, with no change in behaviour.

In this file, DecodePng returns std::optional<TPixelImage> and fills a local TPixelImage with the width and height read from the libpng image and hasAlpha set to true. The naming is the only issue. The type is being renamed PixelImage across the code base, along with TPixelStore, TRowConverter, TBitmapData and TQtCanvas. So this file only has to follow: the return type and the local variable change, and the rest stays as it is. That includes the BGRA format, the maxPixels check and the nullopt returns on failure.

I am not leaving a `using TPixelImage = PixelImage` alias for the old name, because a leftover alias would keep both spellings in use. The declaration in the header, the icon builder's Resample and BuildFromPng, the canvas, and the sampling code all need the new name too. Any remaining users of the old name still need a look. No new test is needed. The existing decoding tests should compile against the new name and pass unchanged.